The entry editor can overwrite the wrong address. When entries are removed elsewhere, the list moves the last entry into the freed number. Coming back to the editor, the form still holds its old copy. Leaving the page, or stepping to another entry, then writes those texts over whatever entry now has that number. Saving also goes to whatever the number field shows, even an invalid or half-typed number. Failed writes on a locked, read-only or full database go unreported. A stale form should never be written over another entry, and the user should be told when changes were not saved.

Today `SaveEntry(n)` is void and unconditionally issues one UPDATE that puts all fifteen fields into entry n. `ShowEntry` loads entry n and sets the number text directly. When the edit page is shown again, the dialog only calls `CountEntries`. When it is left, it commits any pending addition and then calls `SaveEntry(ShownEntryNumber())`. So two numbers are trusted that need not match the form. The number field may hold something the user typed but never confirmed. The stored entry at `m_currentId` may no longer be the one the fields were loaded from, because the list page renumbers on removal. Nothing reports a statement that did not run.

I want the form to know what it was loaded from. I'll keep the texts as read (or as last saved) in an optional next to `m_currentId`. `SaveEntry` then works in three steps. If the fields equal those texts, it writes nothing and returns true, which also keeps a read-only database quiet while the user only browses. If they differ, it re-reads the stored row first. When the row no longer matches what was loaded, it refuses with a message (text 923, with the number substituted for %d) and reloads. Otherwise it runs the UPDATE. It returns a bool so callers can keep the form on its entry instead of moving on. I prefer this to adding a version column or locking. It needs no schema change, and one extra single-row read only happens when something was edited.

Leaving the page should save into `m_currentId`, not the number field. `OnAddNew` also returns a bool. The new entry takes the next free number at the moment it is stored. If the store fails, the page stays in the adding state with the typed texts. The dialog cannot leave the page in that state, so it needs a way to abandon the addition once the user has been told.

When the page is shown again, a refresh replaces the bare count. If the current entry is unchanged, it is kept along with any unsaved edit. If it moved to another number, a search for an entry holding exactly the loaded texts follows it there. If it is gone, the form shows the entry now at that number, or the last one. If two entries hold identical texts, the search picks the lowest ID, which is probably acceptable. Setting the number programmatically must not look like the user's step, so I'll route it through a helper that sets a guard flag. `OnEntryNumberChanged` should ignore numbers outside 1..m_entryCount.

Tests should pin several cases down. AddNew with a number field holding "0", "9", "x", "" or "2a" saves the typed change into the entry on screen and ends on 3. An entry removed the way the list removes it is neither overwritten nor lost. A read-only database stays silent while browsing but reports a real edit. The missing-database case returns false, and existing saves return true.